The main window's command buttons (SCAN, DELETE, GET MAIL, CLOSE, ANALYZE, DUMP) and the other hand-painted buttons are hard to use without a mouse. Nothing on screen shows which one has keyboard focus, and screen readers spell out the all-caps captions letter by letter. Keyboard users need a visible focus mark, and screen-reader users need captions read as words.

Today CFaceButton derives straight from QAbstractButton. It paints its picture face and an embossed caption taken from text(), and draws nothing for focus. Its accessible name falls back to the text, so "GET MAIL" is probably announced letter by letter. The flat button, flat check and named-bitmap button share the same base and the same gap. I'm moving all four onto a common PaintedButton base so each one can draw the shared focus mark at the end of paintEvent. The named-bitmap button is the exception: when it has a focus face of its own, it skips the mark. For the accessible name I'm adding spokenCaption. It lowercases the caption and then capitalises the first letter of each word, treating whitespace as the word break.

Because the main window relabels these buttons at run time, I'm adding setCaption, which sets the text and the accessible name together, and MainWindow::setButtonText has to call it. If it kept calling setText, the spoken name would go stale. A test should pin spokenCaption down. "GET MAIL" should become "Get Mail", an empty caption should stay empty, and single-word or leading-space captions need checking too. A second test should check that setCaption updates both text() and accessibleName().